The end-to-end test of the real program only checks that it starts with arbitrary arguments and exits when closed from the system menu. Nothing confirms that a user can pick a file through the Browse button and see it inspected. That path needs FFmpeg to load on first use in the shipped exe, and a regression there would go unnoticed. Add coverage that starts the program, chooses a fixture file through the open-file dialog, and checks that the detected channel layout and the input path appear on the page. The program should still close cleanly afterward.

Right now there is a single plain TEST named Program. It computes the path of ombrivox.exe from the test binary's own location by stripping two path components and appending the exe name. It launches the exe with "42 --anything", then polls FindWindowW for a "#32770" window titled "Ombrivox 1.1" up to 100 times at 100 ms. It posts SC_CLOSE, waits up to 10 seconds, checks that the exit code is at most 1, and then does its own cleanup inline. That cleanup only runs if the test gets that far. If an ASSERT fails partway, the child process is leaked and keeps running, which is a real risk once a second test also spawns the program.

I want a second scenario that drives Browse, so the launch and teardown logic must be shared. I'll turn Program into a fixture. Start(arguments) builds the command line, creates the process, waits for the main window and grabs its first "#32770" child as the page. TearDown terminates the process if it is still running and closes both handles, whether or not an assertion failed. The existing test becomes TEST_F with Start(L"42 --anything") and keeps its exit-code expectations.

Window lookup also needs tightening. FindWindowW by title alone could match a stale instance or some other dialog, and the open-file dialog is a second "#32770" window. So WaitForWindow walks FindWindowExW over top-level dialogs with the given title. It keeps only one whose owning process id matches ours and which is visible, polling the same 100 × 100 ms. Reading text is the next problem. GetWindowText will not ask a control in another process for its text, so I'll send WM_GETTEXT via SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung child cannot stall the run. WaitForText polls that until the expected string shows up or the attempts run out, and returns what it last saw so the failure message is useful.

The new test clicks IDC_INPUT_BROWSE with BM_CLICK and waits for the dialog titled "打开文件". It fills in the path of the ac3-5.1side.ac3 fixture from OMBRIVOX_FIXTURES. The path is prefixed with "Z:" and forward slashes are turned into backslashes, which probably reflects running under Wine, where Unix paths map through the Z: drive. That should still be checked for the environment the tests run in. The filename edit's ID differs between dialog styles, so I use 0x47C if that control exists and fall back to 0x480, then post IDOK. Posting rather than sending matters for the click and IDOK, because the dialog's modal loop runs in the other process and a blocking send from inside the test could deadlock.

The assertions pin down the visible outcome. IDC_CHANNELS must read "5.1 - L, R, C, LFE, Ls, Rs", which proves that FFmpeg loaded and probed the file. IDC_INPUT_PATH must equal exactly the path that was typed. Finally the window closes through SC_CLOSE and the process must exit within 10 seconds.

Edge cases are mostly covered by the fixture. If the open dialog never appears, the ASSERT stops the test and TearDown kills the process. Also, the fixture path is widened byte by byte from a narrow string, which only holds for ASCII paths. That is acceptable for a fixtures directory. The test file probably needs the resource header for IDC_INPUT_BROWSE, IDC_CHANNELS and IDC_INPUT_PATH, and the build must define OMBRIVOX_FIXTURES, so those need a look.